Kestrum's Python objects cannot be pickled today. A Generator, the KDTree, BallTree and VPTree classes and Array all fail when passed to pickle or copied into worker processes. I want each of them to pickle and round-trip correctly, with a restored Generator carrying on from the same state. That matters for multiprocessing and for saving fitted trees or seeded generators to disk.

In this file the PyGenerator struct and wrap_generator both sit inside the anonymous namespace. Nothing outside the random submodule can see the object layout or build a Generator instance from a C++ Generator value. The type's method table is only generator_methods. Pickling support needs a restore function that rebuilds a Generator from saved state, and it needs __reduce__-style methods on the type. I want that code in a separate pickling unit, not in every area file. So I will move PyGenerator into a shared header, generator_object.hpp, and take wrap_generator out of the anonymous namespace so that unit can call it. The tree file gets the same treatment: PyTree and TreeRef move to tree_object.hpp, and wrap_tree overloads are exported.

The method table has to merge generator_methods with generator_pickling_methods. Array already merges its tables with a local vector. Rather than copy that loop again, I will add a shared joined_methods helper in module init. It copies each sentinel-terminated table into a heap vector that is deliberately never freed, since the type objects point at it for the life of the process. Array, the trees and Generator all use it, and module_body registers the restore functions. A test should pickle and unpickle a Generator and check that the next draws match the original's. It should do the same for each tree type and for Array, and it should check that the Generator's existing methods still resolve after the join.